When another machine changes a school's settings while this screen has them open, saving from here can only throw away one side's work. It should be possible to save over the other machine's change so that only this user's edits land and everything else stays as the other machine stored it.

Today the settings screen builds its save row with schoolSettingsSaveRow from the basic data and the version configs. When it finds the row changed elsewhere, its choices are to cancel, reload, or write over, and writing over means replacing the whole row. I want a three-way merge: take the baseline row as the screen loaded it, the edited row, and the stored row as it is now. Each side has to be in the same form the form would write, so I also declare a helper that builds the save row from a School. It defaults the stage to "ثانوي" and passes the active version through the form's apply and capture.

The merge applies only keys the user changed. The version document is merged version by version and field by field, and timings are merged timing by timing, so a timing edited here sits beside one edited there. The top-level day and period columns are not copied directly. They follow the document's entry for the active version, because the other machine may have changed which version is active. The result should hold only keys whose value differs from stored. Tests should cover three cases: a basic field edited here while the week changes there, one timing edited on each side, and the period count changed here while version 2 is made active there.